When the deployment names no store page, "Share this app" does nothing visible when tapped, so it looks like a broken button. The person should instead be told plainly that there is no store page to share a link to, and nothing should be opened.

Right now UX::shareApp reads storePageURL from the current DeploymentConfig and returns early when the screen is null or the URL is empty. The empty case only logs a qInfo line, so from the person's side the tap simply vanishes. I'll split the two conditions. A missing screen still returns silently, because there is nowhere to show anything. An empty store address keeps the log line and also shows an alert through ui::showAlert, with the same OK styling and named colours the other alerts use. The title and message live as constants on UX so a test can compare against them and not a copied string.

The test builds a RatingStage, clears storePageURL with setCurrent, calls shareApp, and settles the stage. It then looks for a ui::ResultAlert among the view's children and checks that its title matches noStorePageTitle. It should also confirm the store sink received no URLs, so nothing was opened or copied.